The TCP message table in the wire layer currently does two jobs. It declares every handler function of the server's message code, and it holds each id's handler pointer. It also pulls in the client budget header just to name a budget kind. So the wire layer depends on the messages and clients layers, and the table can't be read or tested without them. I want the table to describe only route, sender and budget. Handler wiring should live with the dispatcher, and a missing or mismatched handler should still be caught at compile time.

Right now the dispatcher reads the id's row from the table in server/wire and calls row.handler when it is set. If the handler is null, it falls through to the "not mapped" log unless the route is Handshake. The table header forward-declares TcpMessage and every handler from timing_messages.cpp, car_state_messages.cpp, chat_messages.cpp and driver_swaps.cpp. It also includes message_budget.h only to use MessageBudget::Kind. That puts an upward dependency in the wire layer.

I'll move the budget enum into the table as GameMessage::BudgetKind and make MessageBudget::Kind an alias of it, so the budget code keeps compiling. The handler pointers and their declarations go to a handler table beside the dispatcher, with a lookup from id to handler, and the table is checked against the row table at compile time. Another option is to drop the handler from the rows and use a switch in the dispatcher. I'm not doing that because a switch loses the "add a row, add a handler" check and the catalogue test's ability to compare handler pointers.

In the dispatcher, the row still decides needsCar and route, and the handler now comes from the new lookup. The includes change too: the old server/step/lookups.h is replaced by the entry-lookup and connected-car headers. Tests should still confirm there are exactly 20 distinct handlers and spot-check ids 42, 33, 91, 71, 72 and 74 through the new lookup. They should also confirm the handshake id stays unhandled but classified as Ignored.